The Triangle4d window goes out of step with its own state in three ways. A line game chosen after New game in a Thwonk game can draw its first line in the other player's colour; a long run drew line 43 dark red while recording it as Blue's. A window that has just finished a two-player Ostrel game can show the wrong free circles in a following one-player Set count game. The Super Hint count can go stale between moves, and its caption should read "non-scoring moves left", as on the other boards. What is drawn and told must always match what is recorded.

The Triangle4d board seems to keep the colour it draws with apart from whose turn it is. The clearest sign is the computer-turn test for the case with no safe line: it sets `b.turn` to Red and then also sets `b.pencolour` to red by hand before calling `computerTurn()`. When both are set by hand, nothing checks that they agree. I think the line 43 drawn dark red while recorded for Blue comes from that split. After New game in a Thwonk game the turn passes to the next opener, but the pen stays at its old colour, and a line game chosen next draws its first line with the stale pen.

I want the colour to come from the turn rather than be stored next to it. With a single source there is nothing left to drift. Resyncing the pen at each menu path would be the other route, but the Thwonk New game path followed by a game switch would then need its own sync call, and so would every path added later. Once the colour follows the turn, the hand-set `pencolour` in the computer-turn test has no purpose and goes. Setting the turn is all that test needs.

The opener regression needs both orders covered. In one case Ostrel gets one New game before Set count is chosen, so Blue opens. In the other Set count is chosen directly, so Red opens. Each case then takes New game in Set count, switches back to Ostrel, and checks which turn marker is visible. It plays line 43 and asserts three things: `linestate[43]` equals `ownerValue` of the opener, the drawn copies of that line are painted in the opener's colour, and `screenFaults()` comes back empty.

The free-circle problem needs the same careful path. I finish a two-player Ostrel game, take New game once or twice, choose Set count for one player, and take New game again. Then I claim the first free circle until the game ends. I collect `screenFaults()` after every claim and also from `host.onPause`, so that a wrong count shown partway through an animation is caught as well. Checking only the final state would miss a count that is wrong for a few frames. Running both one and two New games matters because each one hands the opening on.

For the Super Hint, its label should count the lines that give nothing away on the board as it stands: from the moment the item is ticked, after every line by either player, and at every pause. It should hide when none are left, and New game should show it again with the new game's count. The cube and tesseract boards need the same guarantee, so I will put a shared watcher in a `super_hint_watch.h` header. It takes the host, the board and the label, and each move runs through its `play` method, which reports any mismatch in `wrong`. In this file I run that test for two players and for one player, so the computer's replies are covered too.

The caption changes from "36 moves left" to "36 non-scoring moves left". That matches the wording the other boards already use for this label. On an empty board every line is safe, which is why the count is 36. I will update the existing hints test to expect the new text.